With `--output-format json` or `sarif`, check builds the whole report as a JSON value tree and then prints it to one big string before anything reaches stdout. A run with many findings, each carrying fixes and related locations, can produce output many times the size of the inputs, so memory peaks at tree plus text. Text output already goes out in pieces as it is rendered. JSON and SARIF should do the same, byte for byte identical to what is printed today, with `--statistics` left as it is.

Today `render_json` calls `print_json_document(diagnostics_record_json(diagnostics))`. That builds an ordered tree whose keys keep the record's field order, then prints it. `check_command` streams only the text format through `write_text` and a sink over `write_stdout`. Every other format goes through `render`, which returns the full string. So the problem is structural: nothing is emitted until the whole tree and the whole string exist.

Streaming the printed string to stdout afterwards would not help, because the peak is still there. Building the tree and dumping it through an output adapter has the same flaw, since the tree itself is the large object. I'll write the record directly with a small shared `JsonWriter` appending into a buffer. After each diagnostic, if the buffer has reached 64 KB, I hand it to the sink and clear it. At the end I close the array, add a newline, and flush. Chunk boundaries fall between diagnostics, so the buffer is never much more than one diagnostic past the threshold. A refused piece returns false straight away, and the caller turns that into "Cannot write output: …" with the error from `write_stdout`. SARIF gets the same treatment through the same writer, with keys emitted in byte order to match its tree. `write_json` in the header takes the existing `TextSink` from the text output.

Field order is the main risk. The writer has to emit code, message, filename, location, end_location, byte_range, fix, url, related and suggestion in the record's order. Nested objects need the same care: row/column, start/end, and for a fix message, applicability and edits. Absent `fix` and `url` become null, and applicability prints as "safe" or "unsafe". `render_json` will become a thin wrapper that collects the pieces with a sink that always accepts, so it cannot fail on the sink. I still need to look at whether `print_document` could fail for some input that the writer will now accept silently. Escaping of control and non-ASCII characters must also match the printer exactly. The trailing newline should match what the printer produces, which I believe it appends, but I must confirm.

On the caller side, `check_command` routes text, json and sarif through a single sink when `--statistics` is off. The statistics path keeps using `render_with_statistics`. `diagnostics_record_json` is probably still used elsewhere, so I'll check before touching it.

Tests should compare the streamed output against the tree-printed output for a range of reports. Cases to cover: an empty list, diagnostics with and without a fix, fixes with several edits, an absent url, multiple related locations, an empty suggestion, and strings needing escapes. A report large enough to cross 64 KB should check that the concatenated pieces are identical and that a sink refusing mid-stream makes `write_json` return false.